Passing an empty value to --config (for example `--config ''`) is not treated as a missing value today. Because empty reads as "no path given", the agent can quietly fall back to the default settings file next to the executable. It should instead fail with a clear usage error.

Right now takeOption only throws UsageError("a opção %1 precisa de um valor") when the option is the last argument, that is, when i + 1 >= args.size(). If an empty string follows --config, that empty string is returned as the value. The caller probably treats an empty result as "option absent", the same as the {} returned when the option isn't there at all, and then picks the default file beside the executable. I'll make takeOption reject an empty following argument with the same error. That covers every option parsed through it, and callers won't have to tell "empty" apart from "absent".

The test should pin the exit code at 2 (usage error) and check that stderr contains "--config precisa de um valor". It needs to do this both with a subcommand (list-systems with --config-db) and with --headless, so that both paths go through the new check and neither one silently loads defaults.